The address-bar lock is shown for any https address. It appears over the previous site's page while a typed https address is still loading, and it stays after that site's certificate is refused. It should appear only when the page on screen arrived over https with a certificate the engine checked and found no errors in.

Today `isSecure` in the navigation bar model looks only at whether the active tab's URL scheme is "https". That URL changes as soon as a load starts. So the lock reflects the address, not the page actually delivered, and the certificate outcome never enters into it.

I want the page layer, at commit, to turn the engine's facts into a decision. Those facts are the committed URI, whether there is a certificate, and the error flags. I put that rule in `NavigationPolicy` so it stays engine-free and testable. It yields the page URL only when the URI is present, a certificate exists, the flags are zero and the parsed scheme, lowercased, is https.

Because it returns `std::optional<Url>`, the header probably needs the full `Url` definition instead of the forward declaration.

BrowserState keeps that value per tab, never saved, and erases it with the tab. The page layer still needs wiring to set it on commit and clear it when a load starts or fails. The bar then shows the lock only if the current URL is https and matches the verified page's host and port. A same-site in-page address change keeps the lock. A different host, a different port or http drops it. The bar must also refresh on `verifiedPagesChanged`.

Tests should pin down these cases:
- no lock before commit;
- no lock with an error flag, no certificate, or an http commit;
- each tab has its own value;
- clearing the value fires one change;
- nothing survives a restart.